When a map block in a saved game or map file is short, civ2fert reads the library's error text to decide whether to add its "the file ends early" explanation. The library should say that this failure means the file ended early, without callers parsing message wording, because the wording may drift.

Today loadCivViewMap and loadTerrainMap throw a plain std::runtime_error with "Read Error." when in.gcount() falls short of the requested size. The saved-game loader already has a Civ2Failure type with a kind. Callers that want to tell a truncated file apart from other failures can probably only match the text, and the two spellings "Read error." and "Read Error." show how fragile that is. I throw Civ2Failure with Kind::ENDS_EARLY and keep the message text exactly as it is. Anyone who prints what() sees no change. I also keep the partial-read behaviour: the array still holds whatever bytes arrived.

The header comment on the map's load needs to mention the kind. The saved game's own short reads should get the same kind so that every "ends early" case matches. I need to check that Civ2Failure still derives from std::runtime_error, so that existing catch sites keep working. A test should truncate a file inside the terrain block and inside the civ view block. It should check that the kind is ENDS_EARLY and that the message is still "Read Error.".